When a user answers a yes/no question at the console and types Enter (or other keys) right after the answer, those extra keystrokes currently carry over and can silently answer the next question. Each question should be answered only by keys typed for it, so a typed-ahead newline never decides the CRC question.

For an image with neither a signature nor a CRC, the program asks two questions in a row: the signature question, then the CRC question. The answer is read as a single key. Anything typed after it, such as the Enter that users naturally press, probably stays in the input buffer, so the second question reads that leftover newline and takes it as an answer. The user never gets to decide. The fix belongs in the question-reading code: discard pending input before each question, or after each answer, rather than special-casing the newline. That also covers CR LF and other stray keys. The other test's switch to accepting a CR LF-terminated filename suggests line endings are being looked at more broadly, so I still need to check how typed names are trimmed.

The end-to-end test gives a file with no signature or CRC, run with "/l". It types 'y' at the signature question, followed by an extra "\n", and 'n' only once the CRC question appears. It checks that both keys were consumed, that the run does not time out, that the exit status is 1, and that the output shows the CRC question echoing "n" on its own line.